When the helper starts without a session runtime folder, as happens under a supervisor, sudo or cron, Qt prints a warning about XDG_RUNTIME_DIR on standard error. The helper should come up quietly in that environment, and the startup tests should run it the way it really runs there. That way a stray runtime-folder warning is caught instead of slipping through.

The startup test builds a clean environment for the helper. It points HOME at a temporary folder and strips the XDG config, cache, state and data variables, TMPDIR and the alternate macOS log path. It leaves XDG_RUNTIME_DIR alone, so whatever the developer's session has leaks in. That hides the case we care about: under a supervisor, sudo or cron there is no runtime folder, and Qt's startup complains about it. I am adding XDG_RUNTIME_DIR to the removed variables, with a short comment on why. The helper side presumably has to make sure a usable runtime folder exists before Qt looks for one. That code is elsewhere and I still need to check it.

To assert on the warning, the test has to see stderr. Right now the channel mode is ForwardedChannels, which sends both streams to the terminal. Switching to ForwardedOutputChannel keeps stdout forwarded for debugging but captures stderr. After stop(run), the running-state test reads readAllStandardError() and checks that it does not mention XDG_RUNTIME_DIR, printing the captured text on failure. Checking for that specific string rather than demanding empty stderr probably keeps the test tolerant of unrelated noise, such as sanitizer output. Other tests sharing this launch helper also capture stderr now, which should be harmless.